Chart export from the desktop app only offers PNG, SVG and a PDF that wraps a raster image. Journals and print shops often ask for TIFF files, and for PDFs that stay vector so text and lines stay crisp at any zoom. I want the web front end to be able to save a chart as TIFF, and to save a true vector PDF at a given page size in millimetres. Cancelling the dialog should behave like the existing exports, and nonsense page sizes should be refused with a clear message.

The command table in CommandBridge maps each command name to its argument spec, its run mode and a handler. Today the save family is save_png, save_svg, save_pdf, save_csv and save_text, and each handler just passes its text arguments on to services_.exports. Argument checking only understands Text and TextList, so a command cannot take a numeric page size. Nothing reaches a TIFF writer or a PDF printer.

TIFF is the easy one. It is base64 image data exactly like PNG and the raster PDF, so saveTiff mirrors savePdf and ExportFiles reuses saveBase64 with a TIFF filter that accepts both the tif and tiff extensions. The vector PDF cannot go that route because the front end only has SVG. So save_pdf_vector sends svg plus widthMm and heightMm, and ExportFiles renders it through a printer that is injected into its constructor. Injecting it lets the bridge tests use a fake printer. To take the sizes I add a Number ArgType, which checks isDouble and is reported as "数字", rather than passing the sizes as strings and parsing them in the handler. That keeps type errors in the same shared message path as the other arguments. Once validated, the handler can call toDouble directly. Range checking belongs in ExportFiles: each side must be finite and within 5 to 2000 mm, otherwise it rejects with "页面尺寸无效".

Tests should cover several cases: a good vector export overwrites an existing file with the printer's output, a cancel resolves null, a string width gives the type message, and a 0.5 mm or 1e9 mm side is rejected. For TIFF, decoded bytes are written, bad base64 resolves null, and the dialog shows the TIFF title, filter and suggested name.